A logged numeric or double value whose digits do not fit in a 64-bit integer goes into the generated script as a bare number. The engine's parser does not take it as a literal, so the statement fails. Such values should reach the engine as quoted text for it to convert.

Today `GetSQL` writes an `ibDouble` value, and probably the other numeric codes that share that case, bare through `WithoutTrailingZeros` whenever `IsNumberLiteral` accepts the text. The engine's parser reads the digits before any exponent as one integer, with the point left out, and that integer has to fit in 64 bits. A longer run of digits is no token at all, so a perfectly well-formed logged number breaks the script. I could rewrite the value, for example in exponent form, but that loses digits. Quoting it hands the engine the exact text, which it converts or refuses, just as it already does for non-numbers. I'll add a check that collects the digits before `e`/`E`, drops leading zeros, and compares them by length and then lexically against 9223372036854775807, or 9223372036854775808 when the text starts with a minus sign.

There is an exception. DECFLOAT and INT128 exist only on engines that read long numbers as literals, so `ibDecFloat16`, `ibDecFloat34` and `ibInt128` keep the bare form. The tests should pin down three cases: 9223372036854775808 as a positive value, -0.9223372036854775809, where the leading zero does not count and the digits pass the negative limit, and an exponent form whose mantissa alone is too long. All three should come out quoted. The existing cases that fit should stay bare.